The disk table's public class carries a group of static members that exist only for tests. These are the process-wide counters of definition loads, kept-open reuses, state reads, record-count reads, commit waits, and unlocked reads and their refusals, plus two probe hooks that tests assign lambdas to. They clutter the storage interface, and they make the header pull in the functional header for the hooks. I want that test-only seam moved out of the table's interface into a separate test-facing place. The tests that read the counters and set the probes should keep working against it.

Today TORQDiskTableData declares static accessors such as KeptOpenReuses, DefinitionLoads, StateReads, RecordCountReads, CommitWaits, UnlockedReads, UnlockedReadsRefused, UnlockedStateReads and UnlockedStateReadsRefused. It also declares UnlockedReadProbe and UnlockedStateProbe, each returning a reference to a std::function. The counters themselves are atomics in an anonymous namespace in the implementation file. The accessors only load them. Production code never needs to read these numbers. Tests do: the kept-table test compares load and reuse counts before and after a run of statements, and the unlocked-step fixture assigns and clears the probes.

My plan is a small header, ORQDiskTableTestAccess.h, declaring a TORQDiskTableTestAccess type with the same static members. Its definitions go into the implementation file right after the anonymous namespace, so they can still reach the atomics there. The probes become file-local functions with static std::function storage, and the engine calls them the same way as before. That lets the public header drop its functional include. The other route would be to keep the members on the class and fence them off with comments. That leaves the header still advertising test knobs and still including functional, so a separate type is the cleaner seam. The accessors keep their load semantics, including the relaxed load for the record-count read. Tests that measure deltas therefore see the same numbers.

While I'm in the table's private state, I'm also grouping FStateSession, FStateSettled and FStateCommitCounter into one FStateView. Its CommitCounter is an optional instead of -1, which is why the header gains an optional include. Begin's checks change with it. Clearing the counter becomes reset(). After a fresh read, the counter is recorded only when the session matches and the counter read is non-negative. Before, the -1 sentinel could be stored directly. Now a negative counter leaves the optional empty. The comparison still requires a non-negative counter that equals the stored one.

Every test that names the old statics has to switch to the new type and include the new header. That covers the kept-table test's Loads helper and its StateReads, KeptOpenReuses and RecordCountReads uses, and the unlocked-step fixture's TearDown plus its UnlockedReads and UnlockedStateReads checks. Other callers of the removed statics, if any, still need a look. The comment on AwaitCommitOver should point readers to the new header instead of mentioning CommitWaits.

No behaviour should change, so the existing tests are the pins. Definitions are read once until they change, reuses reach at least 300, state reads grow by at most 2 over the insert loop, and a ranged select reads no record count per row. The unlocked-step tests should still observe their probes and counts after the move.